Every call to core::log_msg passes its severity as a bare integer: 1 for errors, 2 for warnings, 5 or 6 for debug detail, 10 for block tracing. A reader cannot tell what a level means without checking the logger, and levels are hard to grep or keep consistent. Calls should state their severity by name, with no change to what gets logged.

In read_status, failures such as the open error, the fgets failure, a leading space and a bad split are logged at level 1. The "Status is" line is logged at level 2. The call sites nearby follow the same pattern: 4 for "truncated", 5 for "created" and "unlinked", 6 for "touched", 10 for the per-block send trace. The numbers are the only record of intent, so swapping severities or picking a new one means guessing. I want one named constant per level used in the code: LOG_ERROR for 1, LOG_WARN for 2, LOG_INFO for 4, LOG_DEBUG for 5, LOG_DETAIL for 6, LOG_BLOCK for 10. Each constant must equal the old number, so filtering thresholds and config files that give verbosity as a number keep working.

Some names read oddly. The "Status is" message becomes LOG_WARN even though it is informational. I keep it at 2 anyway, because remapping levels here would change output and belongs in a separate change. The constants must work both as log_msg arguments and in session_state::traced, so they probably need to stay integral or implicitly convertible; I still need to check their definition. A test should pin each constant to its old numeric value.